The lab-result entry screen has several rough edges. Opening an exam whose supplied data is not an array misbehaves, when it should simply start the exam empty. Fixed-width column headers get clipped when the bold caption is wider than the column's character count. Yes/No cells stretch across the whole value column. A reference range with only one bound shows a bare number, so a reader cannot tell whether it is a minimum or a maximum. Body text after the header can still be drawn in the header's bold. All of these should look and behave sensibly.

In `addExam` I pre-fill the exam's values whenever `data` is non-null, calling `toArray()` without checking what the value holds. If the caller passes a scalar or an empty value, the conversion is probably not meaningful, and the exam may come up broken instead of just blank. I want the pre-fill to require `data->isArray()`. When it does not hold an array, the exam still gets its full `values` vector sized to `table_.upper + 1`, just with nothing filled in. A test should add an exam with non-array data and check that its row appears with empty values.

`columnSpans` sizes each fixed column as `chars * avg + 10`. That ignores the caption, which the header paints in bold, so a short field like a unit or flag column with a longer caption gets cut off. I could enlarge `chars` in the table definitions, but that changes the meaning of the column and has to be redone for every table. Instead I measure the caption with a bold copy of the widget font and take the larger of that and `chars * avg`, plus the same 10 pixels. The same helper has to feed both the `fixed` total and the per-column widths, otherwise the flexible `rest` column would be computed from different numbers than the ones actually laid out. Columns with `chars` of zero stay flexible as before, and `rest` keeps its minimum of `22 * avg + 10`.

In `placeCell` every editor takes `spans[1].width`. For a Yes/No cell that produces a very wide editor for a tiny choice. I give `Cell::YesNo` a width of about four average characters plus 12. Memo cells still get `memoHeight`, and everything else keeps `fieldPixels - 2`. I need to confirm that the Yes/No editor's own minimum size does not fight this width.

For `Cell::Range`, when both bounds are present I keep the "low - high" form. When only one is present, I prefix a ≥ for a lone numeric low bound and a ≤ for a lone numeric high bound. The `number` helper probably tests whether the trimmed text parses as a number. I only add the sign in that case, because free text such as "negative" in one field should not be turned into a comparison. Anything else falls back to the old concatenation. A test should cover low only, high only, both, neither, and a non-numeric single bound.

In `paintEvent` the header is drawn after setting a bold font, and nothing switches back before the body is painted. A `plain` font already exists there, so I set the painter back to it right after the header loop. Then block and row text, and any measurements taken from the painter, use the normal weight. A visual check of the header and first row would confirm that.